CBitmap is tied to cairo: it holds a raw cairo surface, decodes PNG bytes itself, and exposes the surface to callers. This keeps the GUI toolkit from being ported off Linux. Bitmaps should be decoded and held by whatever platform is in use, and drawing should go through the same platform-neutral path as the rest of the toolkit.

Today CBitmap keeps a cairo_surface_t pointer, fills it through a private loadPng over the raw bytes, and answers isLoaded by checking that pointer. getSurface hands the cairo surface to anyone who asks, which probably includes CDrawContext's bitmap drawing. The draw context is moving from a cairo_t to an IPlatformGraphics reference, and the platform drawing header offers IPlatformImage with decodePngImage and createBlankImage. So the bitmap should own a std::unique_ptr<IPlatformImage> rather than a surface. Construction then decodes through the platform and passes the result to a private adopt, which presumably sets the width and height from the image.

I'm replacing getSurface with getPlatformImage, which returns nullptr for an invalid bitmap, rather than keeping some cairo accessor. Anything that still reads the surface directly needs a look. That likely means draw and the cairo backend under platform/cairo. Geometry now comes from the platform geometry header. Tests should check that valid PNG bytes give isLoaded true with the right dimensions, and that bad bytes give isLoaded false and getPlatformImage returning nullptr.